The multi-text scanner now marks possible match starts and line feeds in masks of sixty-four positions, and it wants the same kind of per-block byte masks for a single byte. The wide-vector detection it needs lives privately in two places. Counting a byte in short stretches, a few dozen bytes, should also avoid a library population-count call that may be slow where the processor lacks its own.

Today this header only offers findByte and countByte. The AVX2 detection, hasWideVectors, is a private helper in an anonymous namespace, and it is written twice: once in the scanner source and once in the counting source. Each of those files also has its own immintrin.h guard. The scanner now works block by block and needs to know where a byte such as the line feed sits in each sixty-four-byte block. So I am declaring byteMasks here: it fills one uint64_t per block, with bit j set where that byte is the wanted one. Reads stop at dataEnd. A partial final block is filled byte by byte, and a block wholly past the end gets a zero mask. I am also moving the VEL_MATCHER_WIDE guard, the intrinsics include and the hasWideVectors declaration into this header, so both sources share one definition. The definition lives with the counting code and is no longer private.

bitCount is a plain SWAR popcount. I am not using __builtin_popcountll because, without a popcnt target, it can compile into a library call. That cost matters in the new SSE2 path for stretches of at least 16 and under 256 bytes. That path counts the last, overlapping sixteen-byte load shifted by the overlap, so no byte is counted twice. Tests should pin down three things. Masks must be exact at dataEnd for ends that do and do not fall on a block boundary. countShort must match a scalar count for lengths from 16 up to 255. bitCount must be right for zero, for all ones, and for single bits.